The typical answer time in the test history disagrees with the one on the fact map. When a test, or a day of tests, has an even number of times, the history takes the upper of the two middle values, while the map takes the point halfway between them. A child or teacher comparing the two screens sees different "typical" seconds for the same answers. The history's per-test and per-day typical times should use the same median as the map. The history's tests should also pin down the edges of what it reads and counts.

Today entryOfTest collects the times of the right answers, or of all answers when none was right. It sorts them and takes times[times.size() / 2], clamped to at least 0. progressByDay does the same sort-and-index on each day's times. For an odd count this is the true middle. For an even count it is the upper of the two middle values. The fact map instead uses the halfway point. A day with one test at 1100 ms and one at 1500 ms therefore shows 1500 in the history, but 1300 is the figure that matches the map.

I could change the index expression in both places, but then the two history sites and the map would each carry their own copy of "median", and they have already drifted once. I would rather have one median helper in core that both history sites call, so the history and the map cannot disagree again. Each call site then shrinks to a single line. entryOfTest keeps its std::max with 0 around the result and its choice of right-answer times over all times.

The edge cases sit in the helper. An empty list must give what the code gave before. entryOfTest left typicalMs untouched and progressByDay skipped the assignment, so the helper probably has to return 0 for no times. I need to check that this matches the field's default. A day whose only test answered nothing should still come out with no time. An odd count must still give the exact middle. When the two middle values are an odd distance apart, the halving has to round the same way the map does. The test values I pick are even sums, so the rounding rule itself still needs a look at the map's code. The sort must also stay inside the helper, or the callers must still sort before calling.

For tests, the wrong-only case in ATestIsCountedFromTheAnswersItAddedToTheRecord should hold two times, 3000 and 2000, so the result is 2500 and not either one alone. Those answers should go on fact 0 and on fact kFactsRecorded - 1, so the loop over facts is shown to count both the first and the last. In ProgressIsSummedPerDayOldestFirst I add a third test on the first day: 25 right, 2 skipped, 1100 ms. That makes three tests and 81 asked, with 45 right rounding to 56 percent. The typical time becomes 1300, halfway between 1100 and 1500. The new test is also not a full-mark test, since it skipped two. On the second day the typical time should be 1100, halfway between 900 and 1300. A two-digit month check, shortDay("2026-12-25") giving "12/25", pins a formatting edge while I am there.

While the history's reading is under test, I also add cases to the damaged-lines table. A line with 99 in the passes field should be read, and one with 100 should be passed over. Range -1, the test of hard facts, and range 12, the last one, should both be accepted, and -2 rejected. I have not yet checked what the parser does at each of these bounds, so I need to confirm that it actually draws them there before relying on the cases.

Nothing outside the two history sources and the new helper needs to change for the median itself. The sound-count tests elsewhere are moving to named sound kinds at the same time, which is independent of this work.